The crawler can now read links from pages a browser renders, but a page outcome cannot yet tell about it. A render that fails, for example by timing out, needs its own plain explanation. Outcomes that differ only in rendering must not compare as equal, or summaries and tests will miss the difference.

PageOutcome gets a RenderFailed kind along with three members: a rendered flag, a renderedFingerprint, and a renderProblem string that holds text such as "Render timed out". Right now explanation() has no case for the new kind, so a RenderFailed outcome would fall through like Failed, and its text would come from the failure, which says nothing about rendering. operator== compares every field up to otherAddress, so two outcomes that differ only in the new fields would count as equal. I'm giving RenderFailed its own case that returns renderProblem as it stands, because that string is already written to be shown to the user. The alternative is to map it onto a FetchFailure, which would not fit, since the fetch itself succeeded.

In operator==, I'm adding rendered, renderedFingerprint and renderProblem to the comparison so that equality stays complete. The " · rendered" suffix on a Page explanation seems to be produced elsewhere, probably in the summary code, so I need to look there. Tests should check that a timed-out render explains itself as "Render timed out" and that SamePage still reads "Same page as" followed by the other address.